The staff editor's photo frame changes size and moves every time a picture is loaded. It is resized to the picture's proportions and re-centred against the background. The frame should keep its own size and place, with or without a photo. Pictures should appear inside it, undistorted and centred.

Today FitPhotoFrame computes the frame's geometry from the picture. It keeps frameHeight and sets the width to the picture's aspect times that height. It puts the top at a fifth of the background height and centres the frame on the line at 2/7 of the background width. StaffPhotoFrame::ShowPicture applies that geometry and relies on setScaledContents to stretch the pixmap. So the frame's place depends on each photo, and an empty frame stays wherever the last picture left it. A wide picture could even push it over neighbouring controls.

I'll replace the frame-geometry function with FitPicture(w, h, area). It returns the largest rectangle with the picture's proportions that fits inside area, centred there. It returns an empty rect for non-positive sizes or an empty area, and each side is at least 1. The frame will keep the image and paint it itself into contentsRect(). I'm doing that instead of scaled contents, which would distort the picture. ShowPicture then no longer needs the background size, and its callers must be updated. Tests should pin down letterboxing for both wide and tall pictures, the centring offsets, degenerate inputs, and that the frame's geometry is unchanged after loading a picture.